Converting report text between UTF-8 and GBK currently sends every byte through iconv, even though most of a report line is digits, spaces and other plain ASCII that is identical in both encodings. That is wasted work on the common path. The conversion should skip iconv for the ASCII parts where doing so cannot change the result. The output, the error messages and the replacement behaviour on bad input must stay exactly as they are today, for both directions and in both strict and replacing mode.

Today `run` resets the converter to its initial state and then feeds the whole input to iconv in one loop. That loop goes through a 4096-byte buffer, handles E2BIG by looping again, and on a bad sequence either throws through `Refusal` with the byte position or writes the replacement and skips ahead. Every ASCII byte takes that path, so a line that is mostly figures and blanks pays for iconv on every character.

For UTF-8 input the shortcut is simple. A byte below 0x80 is always a whole character, and no byte of a multibyte character is below 0x80. That means I can split the text into runs of ASCII, which I copy straight to the output, and runs of high bytes, which I convert one at a time. Each high run always holds whole characters unless the input itself is broken. I reset iconv before each run. GBK is different, because its second byte can be in the ASCII range, so splitting there could cut a character in half. For GBK input I only take the shortcut when the entire text is ASCII, and then return it unchanged. Otherwise the input goes through the existing path.

The hard part is keeping errors identical. I don't want to copy the replacement and refusal logic into the per-run code. So when iconv rejects a run, the run helper puts `out` back to its size before the run and reports failure. The outer code then stops, keeps `done` at the start of that run, and gives the remainder of the input to the existing loop, starting from `in.data() + done`. The ASCII already copied stays in `out`. From the failing run onward, conversion goes exactly as it would have for the whole text. One thing to check: the strict refusal's byte position is probably counted from `src` relative to `in.data()`, so starting at an offset should still report absolute positions. I need to confirm that in the unshown part of the loop.

Tests should cover:
- pure ASCII in both directions;
- mixed text where an ASCII byte follows a GBK lead byte;
- a bad UTF-8 byte in the middle of mixed text in strict mode, checking the reported position and value;
- the same in replacing mode, checking the output is unchanged;
- a UTF-8 character cut off at the end of the text;
- a high run long enough to go past the 4096-byte buffer.